The KvServer object has no type information. IProvideClassInfo::GetClassInfo answers E_NOTIMPL, and the dispatch interfaces report zero type-info objects. Clients that read a server's type information therefore cannot discover the coclass or list its interfaces and members. The object should hand out real type information for its class and for each interface.

Right now KvServer::GetClassInfo checks for a null pointer, clears the output and returns E_NOTIMPL. DispatchImpl's GetTypeInfoCount answers 0, and GetTypeInfo returns DISP_E_BADINDEX whenever the output pointer is not null. The root cause is that ITypeInfo is only an opaque forward declaration. Nothing describes TYPEATTR, FUNCDESC, TYPEKIND and the rest, so nothing can be handed out. I'll declare ITypeInfo in full with the 64-bit Windows layouts and build type-info objects from the existing typelib descriptors. That way there's one source of truth instead of a second hand-written table. GetClassInfo then delegates to a helper built from the KvServer class descriptor. GetTypeInfo delegates for index 0 and still returns DISP_E_BADINDEX for any other index.

The ObjectTest case should pin down a few things. GetClassInfo succeeds. The returned info's GetTypeAttr reports TKIND_COCLASS with guid CLSID_KvServer, and the attr goes back through ReleaseTypeAttr. GetClassInfo(nullptr) still gives E_POINTER. The dispatch test needs updating too: count becomes 1, and index 1 is rejected with a nulled output.